Escaping of message text written to log files now skips plain text eight bytes at a time, and the existing tests only try a few hand-picked messages. A misjudged byte in some lane of a group would silently let a control character through or mangle ordinary text. I want a test that shows every byte value, at every position within such groups, is escaped exactly when the rules require.

The escaping rule that appendFileLine applies is narrow. A byte below 0x20, other than tab, becomes '#' plus three octal digits, and so does 0x7f. Every other byte passes through, including everything from 0x80 up. A word-at-a-time scan tends to go wrong at exactly those points: the tab exception, the 0x7f boundary, the high-bit bytes that bit tricks can misread as hits, and lanes near a group boundary or in the tail. The current tests only check a few messages, such as "a\nb".

I'll write one exhaustive test. It zeroes fileDateTime, fileFacility and filePriority so the line is only the sender, the text and a newline. It takes a 19-byte run of 'a' and places each value from 1 to 255 at each position from 0 to 16. That covers two full groups and the start of a short tail. Zero is left out because the message is built from a C string. The expected escape is built with snprintf using "#%03o", so I need <cstdio>. I'll use ASSERT_EQ with the byte and position in the message, so a broken scan stops at its first failure instead of flooding the output.